A fan message with message code 0x8117 carrying a brightness value above 100 should be ignored, just like out-of-range fans and levels already are. Today such a value probably gets acted on, producing a report or stored state from an invalid reading.

The test fanMessagesOutOfRange sends messages 0x8108, 0x8112 and 0x8118 with fan indices 3 and -1, plus 0x8112 with level 6, and expects handle to return true while h->reports() stays empty. That is how fans outside 0..2 and levels outside 0..5 are rejected. Message 0x8117, which I take to carry a brightness value, has no such upper-bound check here. The message handler probably passes a value like 101 straight through, so reports or stored state could reflect an impossible brightness. I need to check the handler for 0x8117 and add a rejection for values above 100, consistent with how the existing range checks return handled-but-ignored.

The test should send 0x8117 with 101 and fan 0 and expect handle to return true with no report. The boundary is strict: 100 must still be accepted, so the check should be "greater than 100", not "at least 100". I'll extend the existing test and its comment rather than writing a new one, because it is the same category of input.